When the work folder is on a full disk, Velloran still starts a conversion because taking the run lock succeeds. It should refuse up front with the usual "cannot write in its work folder" message. The work-folder tests also need to match what a finished run really leaves behind, which is the audio file plus the lock file.

Today runItems only asks whyNotWritable when lock.acquire does not return Held. An empty lock file can be made even on a full disk, so a held lock says nothing about room. The run goes ahead and probably fails later, item by item. I want to check writability whenever the work folder is valid. The refusal should come either when the lock is not held or when why is non-empty. Busy still maps to RunMessage::AnotherRun. The lock is held until the run's last tools end, and its file stays in the work folder. So endToEndReportsEveryFailure and toolFilesPresentBeforeAreUsedAndRemoved should list velloran.lock beside audio.mp3 or audio.ogg, in sorted order.

There is a related exit-time problem in endWithProgram. The atexit handler is registered before groups() has been constructed. Its static list may then be destroyed before endAllGroups runs. Calling groups() first makes sure the list outlives the handler. A test should pin down the exact set of entries left in the work folder after a run.